Secondary windows and dialogs in the player do not reliably open on the screen that holds the main window. On a multi-screen setup they can appear elsewhere, or with their window-manager frame spilling past the screen edge. Once open, they often get no keyboard focus until the user clicks inside them. They should open centred and fitted on the player's screen, frame included, and take the keyboard.

Today garder_dans_ecran keeps a window's frame geometry within its screen, but it runs only at the moment it is called. Right after a window shows, the window manager has not yet drawn the frame, so the frame size is not known yet and the fit can be wrong. Nothing remembers which window is the player's main one either, so there is no notion of "the player's screen" to open on. I plan to add three things. The first is a way to register the main window, kept in a QPointer so it goes null if the window is destroyed. The second is ecran_du_lecteur, which picks the screen under the main window's frame centre when the position is known, falls back to its own screen, and otherwise falls back to the primary screen. The third is ouvrir_sur_ecran_du_lecteur, which centres, fits and re-centres the window, since fitting may change its size. A window that is already on that screen keeps its place unless this is its first showing.

The frame arrives at the window manager's own pace, so garder_cadre_dans_ecran re-checks the fit at 50, 250 and 1000 ms. These checks are guarded by QPointer and isVisible, and later user moves stand. Focus is raised and activated on a zero-delay timer, because a window opened from a menu click gets no keyboard otherwise. Where position_connue is false (native Wayland), I only grab focus. The callers still need a look: they must call definir_fenetre_lecteur and use the new open function. Tests should check the fallback to the primary screen, centring on a first show, that a window already on the screen keeps its place, and that a destroyed window does not crash the timers.